The simulated-machine test helper can run the firmware tool only with a choice of where the log lives. It cannot make a folder sit on a full file system, send the program a signal partway through, or start several copies at once against one log. Tests for those situations cannot be written today. Nothing checks either that the XML documents a run writes with /d or -d are well-formed. I want the helper to support these conditions and to flag any malformed output document. Robustness under disk-full, interruption and concurrent runs is then covered by tests.

Today SimMachine::Run builds a harness command with one optional flag, the one HarnessOption gives for a non-writable LogPlace, then the work path, "--", the program and its args. It spawns the command and throws when the namespace can't be set up. Then it reads the files "status", "stdout", "stderr" and var/qrv/Component.log from the work place into a SimRun. Everything is inlined and fixed to one run, so nothing else can go on the harness command line and only one set of outputs can be read back.

I'll add a RunConditions struct in the header. It holds the place, an optional full_folder, a signal name and signal_after. A new RunUnder turns these into harness options. It passes the place option only when the place isn't kWritable, "--full <folder>" when a folder is set, and "--signal <seconds>:<name>" when a signal is set. Run becomes a thin wrapper that fills in only the place, so its current callers keep the same command. I'd rather not grow Run's parameter list further. Its defaults already make positional calls awkward, and a struct lets tests name only what they care about. The harness itself still needs a look to confirm it understands --full, --signal and --copies, and to confirm it writes per-copy output files.

To share code I'll split the body in two. Harness assembles and spawns the command, and Collect reads outputs for a file suffix. Collect with an empty suffix gives today's names. RunConcurrently passes "--copies N" and collects ".1" through ".N", probably the harness's naming for each copy's files. Each copy's log field is the whole shared log, since all copies write to one file. Log() is public so tests can read the log after the last run, and WorkFile lets tests look at other work files.

RunUnder also checks that the documents a run writes are well-formed XML, using IsWellFormedXml from the test support header. It scans args for "/d" or "-d" followed by a path. It skips empty or absolute paths and any path that isn't a regular file under PackagePath(), because a run that fails early may write nothing. That includes a run killed by a signal or a run on a full disk. The check is an EXPECT_TRUE, not a thrown error, so the test's own assertions still run. The failure message carries the document and the run's stdout. This pulls gtest into the file, and only test targets use it, so that is acceptable. The check runs in RunUnder and so also through Run, but not in RunConcurrently. I'm keeping it out of RunConcurrently because copies writing the same path at once could leave one document overwritten mid-check, and I'd rather not judge that here. The `i + 1 < args.size()` bound stops a trailing "/d" from reading past the end.

Tests should pin down several things. A plain Run still behaves as before. A run with var/qrv full finishes with a sensible status and leaves no half-written document. A TERM sent during a run leaves a document that still parses or no document at all. Concurrent copies each return a status, and the shared log holds whole, not interleaved, entries from every copy.